The title wave cuts, draws and releases hundreds of one-row images every frame. Slot and buffer reuse already stops the allocations, but every cut still copies its rows out of the source, and blitting then copies them again onto the screen. That doubles the per-row work in the busiest path of the title screen. Each row should cost a single copy, onto the screen. Images must keep working exactly as now: a cut stays valid after its source is released, off-source parts of a cut are black, and released handles stop working.

Today a Picture owns a tightly packed buffer, and Compose takes a raw pointer plus width and height, stepping source rows by width. CutImage always allocates a fresh picture with its own pixels and memcpy's the overlapping part of each row, padding off-source parts with black. BlitImage then copies those pixels again into the back buffer. For a one-row cut that sits entirely inside its source, the first copy produces nothing the source did not already hold, because pictures never change once made.

My plan is to let such a cut share the source's pixels. Each Picture gets a data pointer to its top-left pixel and a stride in pixels. Compose takes the Picture and steps rows by stride. An owning picture has data equal to its buffer and stride equal to its width. An inside cut points data at the right spot in the source and inherits its stride. Allocate takes an ownPixels flag so a borrowing cut does not grow a buffer it will never use. The reused slot keeps whatever buffer it already had, so the buffer is there when the slot is next used for an owning picture. Cuts that run off the source still take the copying path, but that path must now read through src->data and src->stride, because the source may itself be a borrowed cut.

The hard part is lifetime. A caller can release the source while cuts of it live on, so the buffer has to outlive the handle. I give each slot a borrowers count and each cut an owner index. Release clears the handle at once, so Find rejects it as before, but it only frees the slot when nobody borrows it. A new inUse flag marks a slot whose handle is gone but which is still lent out. When a borrower is freed it decrements its lender, and if that leaves the lender with no borrowers while it is already released and still in use, the lender is freed too. freeSlots_ only receives a slot on that final free, so a lent buffer can never be handed to a new picture. Trimming buffers larger than kKeepBufferPixels moves into that free step as well.

A cut of a cut should not make chains. It borrows from the root owner, which is src->owner when set and the source's own index otherwise. Then an intermediate cut holds nothing, its release frees it immediately, and the freeing step only ever recurses one level. Cut and source live in the same images registry, so an index is enough. I also move the generations_ push_back into the same try as the slots_ emplace_back, so that a failure while growing either vector is caught by the same handler instead of escaping. ReleaseAll still needs a look, to make sure it resets inUse, owner and borrowers consistently across all slots. Sprites never take cuts, so GrabScreenSprite and LoadInto just pass true, and the memcpy through pixels.get() still lands in the buffer data points to.

The bounds check for "inside" must be exact. x and y must be non-negative, and x + width and y + height, computed in int64_t, must not exceed the source's width and height. A cut equal to the whole source counts as inside. Compose's offsets stay non-negative, since top is at least y and left is at least x, so the size_t arithmetic holds under clipping.

Tests should cover these cases. A cut made from a source that is then released must still blit the right pixels, and the source handle must be rejected. A cut of a cut must blit correctly after the middle cut is released. Cuts partly off the source must still show black. Blits of strided cuts must clip correctly at every screen edge. Once the last borrower goes, the lender's slot must be reused by the next allocation.